The deflater tests decide whether files are deflated on threads by asking only how many cores the machine has. Deflation itself now honours the worker count set through ZEF_THREADS. Setting that variable to 1 on a multi-core machine therefore makes the tests expect threads that never start. The tests should follow the same rule as the code they check.

The test helper threadsDeflate() returns whether std::thread::hardware_concurrency() is at least 2. The constructor of EntryDeflater now takes its thread count from workerCount() instead. That function probably honours ZEF_THREADS: the WorkerCount test that is moving elsewhere expects values from 1 to 8 to be taken as given, and anything else to fall back to the machine's count. So on a machine with two or more cores and ZEF_THREADS=1, the deflater runs on the writer alone while the test still expects threads. Its expectations would then fail.

The fix is to ask workerCount() in the helper. I include model/WorkerCount.h and drop the <thread> include, which was only used for the hardware query. I keep the ">= 2" threshold, since it matches the constructor's "cores < 2" bail-out. The helper's comment should describe the new rule too. Both settings should be pinned down: the tests must pass with ZEF_THREADS unset and with it set to 1. With 1, the threaded expectations should switch off on any machine.